Names in sealed containers that hold characters outside GBK, such as emoji, Cyrillic, Thai or four-byte GB18030 characters, do not come out right. Today the listing, the test report and the streamed entry give the name as the narrow system text produced for it, not as the name the record stores. Front ends should get every entry's name and path as the record's own UTF-8, with the same bytes in all three places, so that any script shows exactly as it was typed or found when packed.

Right now ListSealedEntry, TestSealed and StreamSealedEntry all fill the shown name by calling NarrowPath on entry.record against the container path, and ListedEntry's name and path are narrow std::string. The record already holds the path in UTF-8, so sending it through the narrow form and back is a lossy detour that front ends then have to reverse. With ListedEntry's name and path now Utf8Text, the plain fix is to set name, and path from it, directly from Utf8Text(entry.record.path).

NarrowPath still does real work in listing, though. It checks the path and returns an error result when that check fails, and TreePath needs the narrow form to say where the entry is restored. So in ListSealedEntry I keep the NarrowPath call, write into a local narrow string, hand that to TreePath, and keep the '/' to platform::kSeparator swap for treePath, which stays narrow. In TestSealed and StreamSealedEntry the name is only there to be read, so I drop NarrowPath there completely. One consequence is that testing or streaming will no longer fail because of a narrow-conversion error on the name. I think that is fine, since nothing in those two paths restores anything.

Callers that used to read the narrow name will need ToNarrow or Narrow where they plan outputs, and the existing tests that compare names have to read .utf8(). The new test should pin down that the listed name, listed path, tested name and streamed name all equal the record's UTF-8. It should cover emoji, Thai and a four-byte GB18030 character, a name typed differently from the one on disk, and a folder whose entries are found by walking it.